The slide-show interval scale under the slider in the main window shows "sec." in English whatever language the user picks. The unit should be translatable like the rest of the interface. The numbers have to keep their spacing so they stay lined up under the slider's steps.

Right now intervalLabel is built from a single QStringLiteral that holds the spaced-out numbers "1 2 5 10 15 30" and the trailing "sec.". None of it passes through tr(), so translators never see it. Wrapping the whole string in tr() would hand translators the carefully padded digit run. A translator who tidies the spaces would break the alignment with intervalSlider's steps. So I keep the numbers and their padding as a literal and translate only the unit.

I'll add a translator comment explaining that the unit is the seconds label after those numbers and should stay a few characters long. The label has a fixed size of 200×10, so a long translation would probably be clipped. Translation files need regenerating to pick up the new source string. A check should confirm that the English text is unchanged and that a loaded translation replaces only the unit.